The value table grid shows a number in the f(x) row even at samples where f has no value, so the user sees a meaningless figure in that cell. Such a cell should read "n.d.", and the grid view test should prove it.

The value table already records per sample whether f is defined (fDefined). Until now ValueTableCell formatted the stored double regardless of that flag. The cell code now consults the flags and prints "n.d." for an undefined value. The grid view test in this file builds its table by hand and fills fDefined with i % 2 == 0, but it never checks what an undefined cell shows.

Simply adding a check would clash with that pattern. It marks every second sample undefined, and that includes the sixth sample, whose long f(x) text the test uses to check cutting off and the tool tip. So I narrow the pattern to i != 1: only the second sample lacks f. The long-text check and the other f(x) cells keep their numbers. Then I assert that Text(model, 1, 2), f(x) at the second sample, reads "n.d.". The test leaves the derivative flags empty, and I expect the lookup to treat empty flags as defined. So Text(model, 2, 2) should still give -0,9 or -0.9, depending on the separator.